The planner window's code has grown unwieldy. One source file holds the twip placement tables for every control, the F6 keyboard navigation of the Program grid, and the window's own logic, and the header exposes navigation internals that no caller needs. The layout and keyboard navigation should be separated from the window so each part is easier to read and maintain. What the user sees, hears and can do with the keyboard must stay exactly as it is.

Today the window class owns F6 navigation of the Program grid directly. The header declares a PanePlace struct, a row and a column where the result figures count as one extra column to the right. It also declares private members to build the pane, find a widget's place in it, enter and leave it, and move from a cell by an arrow key, with the last cell and the widget to return to held in two QPointer members. The source file starts with the Place and Control tables, the column headings, the strip spacing, the grid geometry and the User row labels. I want the placement data in its own layout unit and the pane navigation in its own keyboard unit. The source file will bring both in with a using-directive for their namespace. The header then no longer needs QPointer, optional, PanePlace or the pane members.

The pane state, last cell and return target, has to move with the navigation code. I still need to check how the window hands over its boxes and gets focus back. Small accessibility helpers belong beside the other screen-reader code. So I'm moving the step that copies a box's trimmed text into its accessible description there. It writes only when the description differs from that trimmed text, which avoids needless accessibility updates. Tests should pin down unchanged behaviour. F6 should enter the grid at the last cell used. Arrow keys should reach the result column and stop at the edges, and other keys should be left alone. Leaving the grid should put focus back where it was. Every control should keep its twip geometry.